The checker window has no way to turn the anonymity audit on or off, and no way to ask for a clean copy of the document. The audit should have its own switch that is saved with the settings and on by default. Next to it there should be a clean-copy option, for the current run only, that is greyed out whenever the audit is off.

Today the class holds Tk variables for margins, line spacing and the marked copy, but none for the anonymity audit. The right column builds only the fixed check rows, and `_collect_config` never writes `anonymity_audit`. So I need two boolean variables: `var_anonymity_audit`, defaulting to true, and `var_clean_copy`, defaulting to false. I also need the widget paths `anonymity_audit_check` and `clean_copy_check` so tests can query and invoke the checkbuttons.

A new `_build_audit_row` places the audit row below the fixed checks. `_update_audit_state` greys the clean-copy switch when the audit is off. I keep this separate from `_update_check_states` and `_set_all_checks` because those are about the eighteen checks, and "全不选" must not touch the audit. `_apply_config` has to set the audit variable and refresh its state. `_collect_config` has to read it. `_start_check` should ask for a clean copy only when the audit is on. The clean-copy choice stays out of the config, so it is not saved. A test should pin down the default, the greying, the round trip through the config, that select-all leaves the audit alone, and that invoking the audit re-enables the clean-copy switch.